The heap usage tracker now sits in the allocator's dispatch chain, but its tests only cover scope nesting and never drive the hooks themselves. Nothing checks that each allocation, zeroed allocation, reallocation and free is passed on to the next allocator, or that the counts come from that allocator's size estimate. Reallocation is the risky case: a refusal must leave the old block uncharged, and a resize to zero is only a free. I want tests that pin down the op counts, byte totals, overhead and peak for a fixed sequence of calls, without depending on the real heap.

The hooks forward every call to `self->next` and then record against the calling thread's usage. On an allocation they ask the next entry for a size estimate and charge that as `alloc_bytes`. The gap between estimate and requested size goes to `alloc_overhead_bytes`, and `max_allocated_bytes` rises when live bytes exceed it. A free adds one op and the estimate of the block. The realloc hook takes the old block's estimate before calling through, since the block may be gone afterwards. It records the free only if there was an old address and the call either succeeded or asked for size zero. It records a new allocation only for a non-null result with a non-zero size. The current tests reach none of this, because they measure through real allocations whose sizes depend on the platform.

A test against the real allocator would give unstable numbers and could not force a refused reallocation. So I put a fake dispatch in the hooks' `next` slot. It hands out slots of a small static array, refuses zero-size allocations, refuses reallocations above a fixed limit while leaving the old block valid, and estimates every live block at 64 bytes. It also counts the frees that reach it. That makes every expected figure exact and lets me check that frees really go on to the next entry. The test needs access to the tracker's hook dispatch to swap `next`, so I probably need an accessor meant for testing on the tracker. I restore the saved `next` right after `Stop`, so no later allocation goes through the fake.

The sequence covers the edge cases. A 40-byte allocation and a 4-by-10 zeroed allocation each cost 64 with 24 bytes of overhead. A zero-size allocation returns null and must not be counted. Reallocating the first block to zero returns null but is only a free, so the next entry's free runs once. Reallocating the zeroed block past the limit returns null and must charge nothing. Growing it to 50 charges one free of 64 and one allocation of 64 with 14 bytes of overhead. Freeing the grown block and then freeing null finish the run. The null free must not add an op and must not reach the fake's free counter.

The totals I expect are three allocation ops and 192 bytes, overhead of 24, 24 and 14, and three free ops of 192 bytes. The peak should be 128. It is reached with both blocks live, and it does not rise during the grow, because only the zeroed block is live when the grow starts. The fake should see exactly two frees: the one from the zero-size reallocation and the explicit one. That count shows the frees are forwarded and the refused reallocation freed nothing.

The test must not leave `next` pointing at the fake, and it resets the fake's counters first, so it does not depend on test order. I call `Stop(false)` before restoring `next` so that no tracked work crosses the swap. If the free hook counts null frees differently than I expect, the free-op assertion will catch it. That hook's handling of null still needs a look when I wire this up.